Probing a movie with ffprobe in our test helpers sometimes fails on a heavily loaded machine, even for a small file, because reading it can take more than half a minute. The probe should allow enough time to finish, so tests stop failing spuriously under load.

The probe helper calls CommandRunner::run on /usr/bin/ffprobe, asking for JSON streams and format, and passes only an empty {} and the logged flag. It returns null when the status is not zero. With no bound passed, the runner probably applies its own default timeout. On a machine loaded many times over, ffprobe has taken more than half a minute even for a small movie, so the run is likely cut off. That gives a non-zero status, and the test sees a null probe as if the movie were unreadable.

I'd rather not raise the runner's default for every caller, since other commands may want a tight limit. Instead I pass an explicit, generous bound of 120 seconds for this one call, and add a comment on why it is so large. I still need to confirm that CommandRunner::run takes a duration after the logged flag. A real unreadable movie should still give null.